Swapping the two panes, and pasting text copied from another program, goes through HTML. Markup-like text such as "<b>", entities like "&amp;", runs of blanks, tabs and no-break spaces get mangled or eaten along the way. Two swaps should return both texts exactly as typed. A paste should bring in plain text without taking on the old formatting, and Ctrl+Z should undo it in one step. The save dialog should also be able to show its file types and caption in the interface language.

Today the editor pane offers only GetPlainText/SetPlainText and HTML access. GetPlainText turns no-break spaces into blanks, so a text that goes out and comes back loses them. A swap or paste built on those calls therefore cannot round-trip what the user typed. I'm adding GetExactText. It reads the document's raw text and maps paragraph separators, line separators and the two frame-marker code points (0xfdd0 and 0xfdd1) to "\n", so nothing else is rewritten. PastePlainText normalises "\r\n" and "\r" to "\n" and selects the whole document inside one edit block. It removes the old text, takes the remaining block out of any list, resets the block and char formats, then inserts the text. That keeps a single undo step and leaves none of the old formats behind. It also has to drop the cached search text and close any edit block already open.

SaveAs gets optional filter and title arguments. An empty filter keeps "HTML files|*.html;*.htm", so existing callers behave as before. Tests should run awkward texts through two swaps: markup, entities, tabs, no-break spaces, empty lines, a trailing break, an empty text and CJK. They should compare with GetExactText and check that no bold markup leaks in.